The settings tests for seeding and reading a query's column set are split into many small cases that each start from a fresh fixture with its own database. Several cases only add one or two assertions to a state that a neighbouring case has already built. Fold each such pair into one case, with the case name stating both behaviours, so the suite starts fewer fixtures. Also lay the long name-quoting table out densely and keep the formatter from re-expanding it. Every existing expectation must still hold, in the same order.

The Settings fixture holds a `clsDatabase db`, and each `TEST_F` builds it again. `SeedingTakesEligibleColumnsInCatalogueOrder` seeds the 月报 set and reads it twice. `MustSetStringKeepsTheIdentifierColumns` is one more `sGetField` call on the 全部 query. `ListsFollowTheirOwnOrderAndDirection` and `ASetWithEveryColumnHiddenIsNotSeededAgain` both open with the same seeding call on 月报. So two of the four cases pay for a full setup while adding very little. The same pattern turns up in the query statement, combo, print, registry and hostile-input suites, and I am treating them together. The cost is probably the per-test database setup, but I have not measured it.

The plan is to fold the must-set assertion onto the end of the seeding case, and the hidden-set block onto the end of the lists case. Each merged part keeps a short comment naming what it checks. The case names join both behaviours, for example `SeedingTakesEligibleColumnsInCatalogueOrderOrWithAMustSetStringTheIdentifiersToo` and `ListsFollowTheirOwnOrderAndASetWithEveryColumnHiddenIsNotSeededAgain`, so a failure report still says which behaviour broke. I considered a shared suite-level fixture instead. I rejected it because these cases write to 查询打印设置, and shared mutable state would make the cases depend on their order. Merging neighbours that already build on the same state keeps each case self-contained.

The risk in merging is state leaking from the first half into the second, so I check each seam. In the seeding case, the 月报 set exists with four rows when the must-set call runs. That call names a different query, 全部, and passes "x" as the must-set string. Its expected result, 编号,名称,金额,[单价(元)],日期, is unchanged, so the earlier seeding should not colour it. I keep the must-set call after the last `setCount()` check, so the count of "4" is not disturbed by any rows the 全部 call may write.

In the lists case, the first half has already changed 排序 and related fields on 月报 rows. The hidden-set part then calls `sGetField` on 月报 again, which should read the existing set rather than seed it. It also seeds 录入/一 and sets 选择标志=0 on every row. Its assertions are about reseeding when every column is hidden, and the earlier ordering edits live on rows that end up hidden anyway. I still need to read the remaining expectations of that block against this carried-over state, rather than assume it matches a fresh database.

The `kNames` table of name and in-SQL pairs is a list of about twenty short entries, one per line. I pack several entries per line and wrap the block in clang-format off and on markers so the formatter leaves it alone. I keep every pair and its order exactly as now, since the parameterised quoting test iterates over it. The hostile-name list in the hostile-names suite gets the same treatment.

No production code changes. The tests should pin down exactly the assertions they pinned before: the seeded order and count, the unchanged second read, the identifier columns kept with a must-set string, the 合计, 排序 and 分组 lists, and the rule that an all-hidden set is not seeded again. I will run the whole suite and confirm that every merged case passes and that no expectation was dropped or reordered in a way that changes its meaning.